Session settings are split across separate accessors: the slave address and fast framing come through one pair, and the change-record path through another. The link settings and the change-record path should be read and set together as one options record. That gives the windows and the tests a single place to look. Existing behaviour must stay the same.

Today the session exposes its settings through two routes. `linkOptions()` and `setLinkOptions()` carry the address and `fastFraming`. `setChangeRecordPath()` and `changeRecordPath()` are a separate pair. I am folding them into one `Session::Options` struct read through `options()` and written through `setOptions()`. Callers that change one field then copy the whole struct, change the field and write it back. TMain already does this in `FastFClick`, and TSelect does it for the address. One difference between the fields matters: the address and framing apply from the next transaction, but the record path only applies from the next connection. The struct's comments need to say so.

This file is a test. It only checks `fastFraming` after `FastF` is triggered, so the checks switch to `session().options().fastFraming`. The assertions stay as they are: the flag turns on over TCP, and it turns back off after a failed serial open. Another settings test needs the same switch. Any remaining callers of the old accessors probably need a look too.